The failure handling in Storage's index set-aside code is written out twice. SetIndexesAside and MakeIndexesAgain each carry the same block: roll back to the indexes_aside savepoint and release it if a transaction is open, clear the caches, and note the failure. If one copy is changed and the other is not, the two recovery paths will drift apart. Both paths should share one recovery, with no change in behavior.

Right now, when a DROP INDEX fails in SetIndexesAside, and when recreating the indexes or releasing the savepoint fails in MakeIndexesAgain, each catch block does the same work. It checks sqlite3_get_autocommit(db_). If a transaction is open, it rolls back to indexes_aside and then releases that savepoint. After that it calls ClearCaches() and NoteFailure(error), and then rethrows. The two copies match word for word. This is a refactor, not a bug fix.

I'll move that sequence into a private member, UndoIndexesAside, which takes the EngineError. I'll declare it next to aside_ in the class, with a comment saying it restores the state from before the indexes were set aside. Both catch sites call it and then rethrow themselves. I leave `throw;` at each site, not inside the helper, because a bare rethrow belongs with the active catch clause, and it is clearer to see it there. The order stays the same: rollback, release, clear caches, note the failure. The autocommit guard also stays, so nothing is attempted when no transaction is open. In SetIndexesAside, aside_ is only assigned after a successful run, so a failure in SetIndexesAside still leaves aside_ unset. What MakeIndexesAgain does with aside_ probably still needs a check, but the helper does not touch it. Existing tests that force a failed DROP INDEX or a failed recreate should still pass unchanged. They should confirm the original indexes are present again, the caches are reset, and the failure is recorded.